Several GUI tests each build the same setup by hand: a pseudo-terminal, a DriveLink, a MainWindow on that link, the pty added as a port and connected. They then reach into the generated form by widget name, such as pushButton_ScriptLoad or tableWidget_Script. That ties every test to the .ui object names and to how MainWindow owns the script runner. The script tab is now being reorganised around a script page, and these tests would break or go stale. The fault test for malformed script files should use the shared test fixture and reach the script page's table, runner and buttons through it. Its checks should stay the same.

Today the malformed-file test builds its own Pty, DriveLink and MainWindow. It calls addPort with the pty's slave path, then connectToSelectedPort, and switches to the last tab. After that it works only through Ui::MainWindow: it clicks pushButton_ScriptLoad, pushButton_ScriptStart and pushButton_ScriptStop, reads rowCount on tableWidget_Script, and steps rows through window.scriptRunner(). Every one of those reaches into names that belong to the form, and the script runner is read off the window itself.

The other tests that drive the window are moving to a shared WindowOnLink fixture. It probably still owns the pty, the link and a connected window, and it offers scriptTable(), scriptPage() with runner() and fileLabel(), and script(ScriptPage::Load/Start/Stop/Teach), which returns buttons as QAbstractButton. The loader test even derives its Window helper from it. Keeping a hand-built setup in this one test would duplicate the connection sequence. It would also leave the test depending on tableWidget_Script and the push-button names, which the page may rename or hide. So I will replace the setup with a WindowOnLink. I will keep references to its QTableWidget and ScriptRunner so the body reads the same. The tab still needs switching through tool.form(), and the window is shown through tool.window. I could keep form accessors for the buttons, but going through the form's widget names is exactly the coupling this change is meant to remove.

The includes change to match. DriveLink, MainWindow and Pty go. WindowOnLink comes in, along with QAbstractButton and QTableWidget, because the test now names those types directly rather than getting them through the form header.

One thing to watch is that the fixture must leave the window connected, as before. Otherwise Start would not play rows, and the step loop would quietly do nothing. I should also check that script(ScriptPage::Stop) is still enabled when Start is refused. Before, clicking a disabled push button was harmless, and it still is through QAbstractButton. The guard in the step loop against opening "Script Completed" stays the same: at most 50 steps, and never past rowCount minus one.

The test's assertions must not move. When nothing is refused, the row count equals the expected rows, and any message is empty or contains "cannot be run as written". When a file is refused, the message contains the refusal and the table keeps its single preloaded "end" row. No modal is left active after Stop. The timing output through qInfo keeps its format. If these pass unchanged with the fixture, the rewiring is faithful.